At the thorough level, where the matcher has choices, searching many texts at once falls back to checking one text at a time. That is slow for large batches. The side-by-side search should also serve the thorough level. Its results must stay exactly what a one-text search gives, including when an occurrence turns out absent and tokens with masks like "f*ck" match without any occurrence.

Today ScanStream::run treats a precomputed `found` list as complete and simply takes each occurrence. That holds only when `matcher_.choices()` is null. With choices, the code routes occurrences through `occs` and the `redo` handling, because an occurrence may turn out absent, and the search must then go again behind it. The header says finish_found is not for a matcher with choices, and find_each avoids it by calling find() per text. To let the thorough level use scan_many, I make the fast path apply only when there are no choices. When there are choices and `found` is given, I fill `occs` from `found` instead of running the automaton, and leave everything after that unchanged. The absent-occurrence and `redo` logic that follows therefore runs on it as before, and searches the text itself where needed.

I prefer this to a separate routine because the choices branch already owns that logic. Duplicating it would invite drift. I still need to confirm that the lane merging is in step with the order scan_many reports, since the lanes are skipped in this path. In find_each I drop the per-text fallback. I call finish_found even when a text has no occurrences at the thorough level, because a masked token can hit without one. I also update the header comment. Tests should compare find_each against find at the thorough level: for a text with an absent occurrence, a masked token with no occurrences, and a batch larger than kSideBySide.